The command-line converter reports on files incorrectly in two ways. When a conversion writes only part of the output and then fails, it names the input file and not the partial file it wrote. The FLV info output describes the channel layout only as stereo or mono, with no other layouts. I want the tool to name whatever file was actually written, and to describe the channel layout accurately.

Right now main picks the path to report from conversion.succeeded(). If it succeeded, it prints outputPath(), and otherwise it prints the input file. New partial results are coming: PartialCutShort and PartialFormatChange. Those write an output file and still count as failures, so the user would see the source name next to a message saying "Partial conversion". The better test is whether outputPath() is empty, because that tracks whether a file was written and not whether the run succeeded. The exit status still depends on succeeded(), so a partial conversion still makes the tool return 1. I should check that MusicConversion leaves outputPath() empty whenever nothing was written, including early failures.

In printFlvInfo, ConverterMessages::flvSoundFormat now takes the channelConfiguration and the FlvSoundFormat value, not the old stereo bool and int code. The GUI caller is being moved to the new signature as well. A test should check two things. First, a partial conversion prints the output path and still exits with 1. Second, a failure that writes nothing still prints the input path.